Printing a calendar can fail before any page is drawn. Creating the printer set-up loads the printing module, and that module may be missing or broken. This failure currently happens outside the error handling that printing already has. It should be reported the same way as any other failure to print, not treated as a problem with the calendar.

Today PrintCalendar builds the PrinterSetup, applies PrinterSetupString, runs PageSetupDialog, saves the setup string back and sets DocumentName, all before the try block. Only OpenPrinterDialog and the drawing of the page run under the handler. Constructing PrinterSetup loads the printing module. If that module is absent or broken, the exception escapes the function. It probably surfaces somewhere further up as a general or calendar error rather than as a failed print.

I'll move the whole set-up sequence inside the existing try, so one handler covers every step of printing. I prefer this to a separate handler around the construction, which would duplicate the reporting. The early returns on a cancelled page set-up or print dialog stay the same. So does the rule that a confirmed page set-up updates PrinterSetupString even if the print dialog is then cancelled. A test should make the printing module fail to load and check that the failure is reported as a print failure and that the calendar is untouched.